The simulator exposes the ORN10 instruments only on a pseudo-terminal. That rules out clients that reach instruments over the network, such as serial-to-Ethernet gateways, and platforms without ptys. Add a mode where the simulator serves the same line over TCP instead. In this mode it prints the address it listens on to stdout so scripts can pick it up, and it stops cleanly on Ctrl+C, just as the pty mode does.

Right now main builds the simulated line, with its optional trace callback, and always hands it to a PtyServer. It opens the pty, optionally links it, and runs until the signal handler calls g_server->stop(). So there is only one transport. I keep PtyServer as it is and add a TcpServer next to it. When the options ask for TCP, main branches before the pty path and returns early, so pty setup never runs in that mode. The TCP server takes the same line object, a protocol choice and network fault settings from the options. It listens on the host and port it is given. If listen fails, main reports the error the same way the pty path does and exits with 1.

OnSignal needs its own global pointer for the TCP server, so the handler can stop whichever server is active. I set that pointer only after listen succeeds and clear it after run returns, so a late signal never touches a destroyed object. InstallSignals is called after the pointer is set, matching the pty order. The URL goes to stdout and is flushed, and the human-readable banner goes to stderr. The option parsing (tcp, tcpHost, tcpPort, tcpProtocol, netFaults) still has to be added in the options code. A test should check that the URL is printed, that a failed bind exits with 1, and that SIGINT makes run return.